The main window's title shows only the program name followed by the database version from the configuration, such as "Quillmark-E 1.6". It does not say which database is open (all products or derivatives) or which portfolio the user is working on. The title should name the program with its version, then the open database in the current language, then the portfolio's name once it has one. It should follow typing, saving, starting a new portfolio, opening and switching languages. Users with several windows or sessions could then tell at a glance what they are looking at.

Today `TMain::hauptfensterBeschriften` builds the window title from the label file's "Programmname" entry (default "x"), a space, and `Konfiguration(...).dbVersion()`. The tests pin that down with literal strings: "Quillmark-E 1.6" for the English labels, "Quillmark-E 1.0" after switching languages, and "x 1.0" when no language key is set. So the title carries a configuration value that has nothing to do with the open database or the portfolio, and it never changes while the user works.

I want the title to be the program title, then " – " and the database kind, then optionally " – " and the portfolio name. I'll put the formatting in a small helper, `Hauptfenstertitel`, which takes the labels, an optional open database and the portfolio name. `TMain` will feed it through a local `fenstertitel` function. Before the input window exists there is no database connection to ask, so it passes `std::nullopt` and an empty name. Once the input window is there, it asks `offeneDatenbank` about `Datenbank::verbindung()` and `Programm::instanz().datenbankdatei`, and it reads the text of the "Projektname" line edit. The database kind has to come from the file's own mark rather than from which start button was pressed. A file created with `Datenbank::leerAnlegen(..., Datenbankart::Derivate)` but opened through BT_Alles must still say "Derivate".

To keep the title current I connect the project line edit's `textChanged` signal to a lambda that rebuilds the title. I do this once, when `TMain::erzeugen` creates the `Eingabefenster`, next to the existing `NurMinimieren` event filter. Opening, saving, "new" and importing probably all end up setting that line edit's text, so one signal should cover them without hooks in each action. I'd rather do it that way than call a title refresh from every place that changes the portfolio. That only holds if those paths really write through the line edit; if saving normalises the name (the test types "buch" and expects "BUCH"), the normalised text has to be written back into the field. `hauptfensterBeschriften` also uses `fenstertitel`, so a language switch re-labels the database kind while keeping the portfolio name. The lambda captures `haupt` and `eingabe` by reference. Because the connection's context object is `haupt`, and it lives on the line edit inside `eingabe`, the connection goes away when either one is destroyed.

Edge cases: if the line edit isn't found, the title is still set once with an empty name. Before any input window exists, the title should fall back to just the program title. A new portfolio clears the name, so the trailing " – name" has to disappear rather than leave a bare separator.

The existing tests compare against literal version strings. They need to use `Programmversion()` instead, so they read "Quillmark-E " plus the version or "x " plus the version. This also means the title version no longer comes from `dbVersion`. The new tests use the `Programmlauf` fixture and `Programmtitel()`.

The tests should check two things. First, the data-driven case: the title names the right German database kind for BT_Alles, for BT_Derivate, and for a file marked as derivatives but opened via BT_Alles. Typing "Absicherung" into the project field appends it, and `SwitchLanguage("e")` turns the kind into its English form while the name stays. Second, a save-new-open cycle: saving as "buch" gives " – BUCH"; a confirmed new portfolio (L_1_1) drops the name; opening the saved one through `TOeffnen` by pressing Return on its grid brings " – BUCH" back.